The forcing-net builder carries leftovers that make it harder to read and check. It has unused state constants. Its per-index text-length table is sized by a bare 1000 that is unrelated to how many nodes a net can hold. The per-head antecedent start storage is sized separately in the constructor. All sizing should follow the one node-capacity limit, with dead pieces gone.

Today `kOn` and `kOff` sit in the anonymous namespace, and I probably no longer reference them anywhere, so they can simply go. `indexCharsTable` holds 1000 entries, yet node indexes never reach the builder's `kNodeCapacity` of 320. That capacity already bounds a net: it stops growing past 250 nodes, after at most one more expansion of at most 48 nodes. `antecedentStart_` is a vector that the constructor resizes to `kNodeCapacity`.

I want both sized by `kNodeCapacity` directly. The table is built at namespace scope outside the class, so it cannot read a private constant. I therefore move `kNodeCapacity` and its comment into the public section rather than keeping a second literal or befriending a lambda. `antecedentStart_` becomes a `std::array` of that size. This removes the resize from the constructor and puts the bound in the type. The table's values are unchanged below 320: 2 for single digits, 3 for two digits, 4 for three. I still need to confirm that every `indexChars` caller passes an index below capacity, since the shorter table leaves less slack. A test should pin path-text lengths at the 9/10 and 99/100 boundaries. It should also cover a net that grows near the node limit.